The library reports installed memory only through the old memory module structures (SMBIOS type 6). Tables written in roughly the last two decades no longer carry those and describe each socket in type 17 instead. On current machines callers therefore learn nothing about their memory. They need the per-socket locator, bank, size, speed and memory type. The comparison against dmidecode must check these answers too.

The comparison function in this file already walks the memory modules. For every kept index and for one index past the end it checks the answer against the expected value, or against empty or zero once the index runs out. The new device getters need the same treatment. The expected-answers builder now gathers type 17 fields from dmidecode output into entries like "DMI_MemoryDeviceLocator 1" and stores a "devices" count. That count is already zero when the table has modules, so the comparison can trust n.at("devices") without repeating the rule that devices are offered only without modules. I check DMI_MemoryDeviceNumber against that count. Then I loop from 1 to devices + 1, so the index just past the end must return "" and 0, which is the behaviour of the Row bounds check.

Five fields per index would make the kept-or-empty ternaries clumsy, so I use two small lambdas, text and value, that fall back to empty or zero when the index is not kept. The unit test in the other file covers what the dmidecode comparison cannot easily reach. That includes short SMBIOS 2.1 structures without a speed field, speed taken from the extended field, the DeviceSizeMB word cases, and a type 6 structure suppressing the devices.